The LSP side of the tool builds its protocol values by hand as loose JSON. That leaves ranges, locations and diagnostics without a type the compiler can check. Code actions also have to re-validate the incoming diagnostic field by field. The helper that builds a line range should give a typed range like the rest of the protocol layer, so its callers can work with structured values.

Right now `intervallo` returns a nlohmann `Json` object shaped as {"start":{"line","character"},"end":{...}}, and the header carries its own `using Json` alias for it. Callers build locations and text edits on top of that JSON. The code-action code then digs the start line and character back out of a received diagnostic through `membro` and `naturale` checks. Since the protocol header now provides structured types, I want `intervallo` to return an `Intervallo`. It will be two positions on line `r`, still converted with `in_colonna_lsp` for the given `Codifica`, so the values stay the same and only the type changes.

The declaration changes to match, the header includes the protocol header, and the local `Json` alias goes away. Callers need adjusting. `arrotonda` stores the range directly in `Correzione`, and `luogo_riga` and `diagnostica_lsp` build `Luogo` and `Diagnostica`. A test should check that start and end character offsets for a non-ASCII line are unchanged under each encoding.